Grabbing a shown canvas's image, as the test helper Screen does, currently makes the canvas raise its Paint event one extra time. Application Paint handlers should run exactly once per repaint request, however a request's paint is reached. An extra Paint with no request behind it costs work, and it can change what a handler that keeps state ends up drawing. Grabbing should read back what is on screen without calling Paint again. The repaint tests should then expect exactly one Paint per request in every ordering they try.

TheNewestRequestReachesTheScreenWhateverPaintsComeFirst runs several orderings in which some other paint happens before a pending repaint request is carried out. The orderings are the tick repainting an earlier canvas, an expose event on the window, the canvas being hidden and shown again, and the canvas being grabbed. Each is tried with a frame for an earlier request still waiting and without one. Each ordering also carries an extraPaintEvents count. It is zero everywhere except "the canvas is grabbed", which expects one Paint beyond the one per request. So the test currently treats grabbing as something that raises Paint, and that is the behaviour I want to stop.

Once a grab only reads back the frame already on screen, it is no longer a paint that comes before the request. It therefore no longer belongs in a list of competing paints. I could keep it with a zero count, but it would then test nothing the other orderings do not already cover. So I drop the ordering and the extraPaintEvents field. The check becomes paintEvents minus before equals requests, and the comment now says Paint is raised once per request. The remaining orderings still have to show green at (6, 1), leave RepaintPending false, and survive one more RefreshNow.

Screen is still used to read the pixels here, through OnScreen. I still need to look at the grab path and the Screen helper to make sure reading back does not go through the widget's paintEvent in a way that reaches the user Paint handler. That matters most when a frame is waiting, because there the grab must not use the pending frame early or drop it. Other tests that count Paint events around a Screen call probably assume the old extra Paint, so I should look for those as well. A separate test that grabs twice with no request in between and expects no new Paint would state the intended behaviour directly.